The synthesis stage spends more time per hop than it needs to, and that cost grows with the number of voices and output groups. Every voice that adds a noise part computes the cosine and sine of the same analysis phases for every bin. The scratch frames are cleared and then fully overwritten. Type-0 voices shape partials that their sinusoid cap then throws away. The rendered output should stay exactly as it is today while this redundant work goes away, so that more voices fit in the real-time budget.

Today `synthesizeGroup` starts by clearing the two spectra and memsetting all three stereo frame buffers (sines, noise, direct). It then walks the active voices. For each voice with a noise part, `noisePart` computes `std::cos(phi)` and `std::sin(phi)` for every bin it touches. Those phases come from `hop->phase`, so every voice repeats identical trigonometry. For type 0 the code runs formant, spectral EQ, harmonic EQ and pan shaping on every retuned partial, and only afterwards clips `count` to `voice->maxSinusoids`. The bin clamping for the harmonic cutoff is also written out twice, once against `frameHz`/`frameBins` and once against `binHz`/`fftBins`.

For the trigonometry, I'll give the stage `phaseCos`/`phaseSin` buffers of `fftSize / 2` floats and fill them lazily, the first time a voice in the hop actually needs a noise part. A `phaseRotationsReady` flag records that the fill is done. `synthesisEndHop` clears it, so later groups of the same hop reuse the values. This relies on every group of a hop seeing the same phases, and the header comment should say the first group's record is the one used. Filling lazily means hops with no noise voices do no extra work. The fill covers `min(maxSynthBin, fftSize/2)` bins. I'll pass the tables through `NoisePartInputs` only when `maxSynthBin <= fft/2`. Otherwise they are null, and `noisePart` falls back to computing per bin, so an unusual config can't read past the table. A non-finite phase stores 0. That is harmless because `noisePart` skips such bins anyway, and calling `std::cos` on NaN or infinity is pointless. The fields default to null, which keeps any other construction of `NoisePartInputs` working. The values are the same `std::cos`/`std::sin` of the same float, so the output should not change.

For the frames, the direct frame still gets cleared up front. The sines and noise frames are only written by their inverse transforms when `anySines` (with voiced) or `anyNoise` holds. So I'll move their memsets into else branches of those blocks, and when a part is produced its frame is fully rewritten. I still need to confirm that `inverse` and the sines path really write every sample of the frame, because otherwise stale data would leak from one group or hop into the next.

For type 0, I'll clip `count` to `maxSinusoids` right after `retune` and before any shaping. That is only equivalent if each shaping function treats partials independently, with no neighbour, normalisation or count-dependent behaviour. I believe that holds but will recheck `formantPartials`, `applySpectralEq`, `applyHarmonicEq` and `applyPan`. A negative `maxSinusoids` now reaches those functions as a negative count, not just `additiveRender`. Their loops need to treat it as zero, and `anySines |= count > 0` already does. With the clip moved, the gain choice collapses to a single expression.

For the cutoff, I'll fold both clampings into one helper that returns 0 for non-finite or non-positive positions, truncates, and caps at the bin count. This keeps the existing behaviour: the old code used the same comparisons in both places.

The allocation joins the create-time null check, and destroy frees both buffers. A test should render the same inputs before and after the change and compare bit-for-bit. It should cover several groups per hop and consecutive hops with different phases, so a missed flag reset shows up. It should also cover a config with `maxSynthBin` above `fft/2`, an unvoiced hop followed by a voiced one so the frames must read as zero, a voice with noise skipped, and type-0 voices with `maxSinusoids` below the partial count, including negative.